When the system log entry for an action such as deleting a product is refused, the error is shown, but it is unclear whether the action itself still took effect. The documented behaviour should say what happens inside a unit of work: nothing is saved, so data and log stay consistent.

The header comment for GravaLogSistema says that a failure is shown as "Erro ao gravar log de sistema : " with the error's text, and that the caller's work goes on. That holds for a standalone call. Inside a unit of work, though, the log insert is part of the same transaction, so the failed write leaves that unit unable to commit. The commit throws and the whole unit rolls back, including the product delete. The comment doesn't say this, so a reader could assume the delete is kept and only the log line is lost. I'll extend the sentence to state that inside a unit of work the unit rolls back whole, because the entry belongs to it. I won't change the behaviour to "log best-effort, commit anyway", since that would let actions go unrecorded.

A test should pin this down. It should refuse the log INSERT during product Excluir and then check three things. Exactly three messages appear: the second is the log error text, then one starting with "Nada foi gravado". The Estproma and ALIQBASE rows for code 104 remain. No "X" log action exists.